Stopping a running show with Ctrl-C or SIGTERM should end it the way a normal show ends. The program should print its closing "Terminate" line as the last output and exit with status 128 plus the signal's number, instead of just dying. Scripts and supervisors that start the show in a window need to tell a deliberate stop apart from a crash or a failure to start. They also need to see that it shut down in order.

The documented contract for runStudio covers only two outcomes today: frames until quit and then 0, or 1 when the studio cannot start. An interrupt is not covered. A SIGINT or SIGTERM in the middle of a show probably takes the default action, which kills the process without running the frame loop's shutdown path. So no "Terminate" line is printed, and a caller sees "ended by signal" rather than an exit status. I want the signal noted, the frame loop left cleanly, the usual ending printed, and the process to return 128 + signum, matching the shell convention. I'll update the runStudio comment to state that third outcome.

The test matters as much as the handling. The existing ShowTest cases run the program to completion, which doesn't work here. The show needs a long tune and an end track, so it lasts as long as its 20-second music and would not quit on its own before that music ends. I need a child process I can wait on with a predicate, signal, and reap with a timeout. That calls for a ChildProcess helper in the test support code. It must report whether the child exited or was signalled, its status, and whether the wait timed out.

The edge case to handle is signalling too early, before handlers or the frame loop exist. I'll wait until out.txt contains the first " ms/frame\n" report, allowing up to 60s and printing err.txt on failure. The test is parameterized over SIGINT and SIGTERM. It asserts no timeout, a normal exit rather than death by signal, status 128 + signal, and that output ends exactly with "Terminate\n".